When a user confirms an office's export-file numbering (编号字 and 起始编号) and another workstation has changed that office's row in the meantime, the save can be refused in two ways. The two refusals say different things. One of them tells the user "请重新读取" even though the window already shows the stored numbering again before the message appears. Both cases should give the same message, one that fits a window that has already re-read, so the user gets one consistent and accurate explanation.

In `storeNumbering`, under the office lock, I refuse a numbering that moved in two places. The first is when `storedRowVersion` for 设置管理处 no longer matches `seenVersion`. That path throws `Refused::changed(rowChangedElsewhereText(...))` naming 管理处【code】的导出文件编号. The second is when the guarded UPDATE, whose WHERE holds the stored 编号字 and 起始编号, touches a count other than 1. That path builds its own `Refused` with kind Changed and the text "…的编号已在其他工作站被修改，请重新读取". Both reach the window's `confirmNumbering` as the same kind, and it calls `获取编号` before prompting. So the second wording asks the user for something that has already happened, and it is not the shared changed-elsewhere text either.

I'll build the refusal once, as a local lambda next to the lock, and throw it from both places. A lambda keeps the text in one spot without adding a helper to the namespace. The kind and title then come from `Refused::changed`, the same as the version path already uses. I'll put a short comment on the lambda saying the window reads the row again. The window side is changing too: `获取编号` returns whether the reading worked. When it fails, the prompt goes through `ledger::refusalBeforeReread`, which drops a trailing "已重新读取…"-style line. That pairing probably depends on the shared text having the second-line form that function recognises, and I still need to check `rowChangedElsewhereText` for that.

A test should make both paths refuse with kind Changed and exactly the same text: a stale `seenVersion`, and a row whose stored prefix or next number changes between the read and the UPDATE. It should also check that a failed re-read leaves out the re-read clause.